In window mode, walkbench prints only totals, steps and frames. It does not say what the main window's statistics boxes actually showed after the run, and it cannot save the evaluation's data the way the "Daten speichern" button does. That makes it hard to compare a benchmark run with what a user would see or export. The usage text is also printed only after a bad argument, and there is no way to ask for it. Wanted: window runs report the shown box values in the result line, `--csv` saves the evaluation data and fails visibly when it cannot, and `--help` prints the usage and exits successfully.

Today `main` handles a parse failure by printing the error together with a long inline usage string on stderr and returning 2. A window run calls `RunWindowMode`, gets back a plain `TimedRun`, and passes its tally, seconds and frames to `PrintTally`, which ends the key=value line with a bare newline. Nothing from the window's text boxes reaches the output, and there is no way to save a file.

The options side now gains a `help` flag, a `csv` path and a shared `Usage()` text. I print that text after a parse error, and on `--help` I print it to stdout and return 0 before anything else runs. `RunWindowMode` now returns a `WindowRun` that carries the boxes (key plus trimmed text) and a `csvFailure` string. I join the boxes as " key=value" pairs and give them to `PrintTally` through a new trailing `more` argument. It defaults to empty, so the engine and display callers keep their output. The text goes in just before the newline, after frames and tempo, so the line stays one parseable record. I put the boxes into the result line rather than printing a second line, so scripts that read one line per run keep working. The window side already trims the box text, so a value cannot hold a leading blank that would split it from its key.

If saving failed, I report "<path> not saved: <reason>" on stderr and return 1. I do this after the result line and the optional theory line, so the measurement is still printed but the failure shows in the exit status. A failure string that is empty means either that no save was asked for or that the save worked, and both count as success. The parser now rejects `--csv` outside window mode, and it ignores everything after `--help`. The option tests cover those cases along with the new journey limit. A test should also check that `--help` exits 0 and that a failed save gives 1.